Showing a long list, such as a year of lines, now means reading every row on the user's own connection before anything appears, and that connection stays busy the whole time. Lists should show their first rows quickly and fill in the rest as they are asked for. Meanwhile the main connection should stay free for other work.

Today PostgresEngine::readRows runs the whole select through one cursor inside a ConsistentRead on the caller's connection, and nothing else can run there until the last row is in. I am turning that read into a feed that hands rows a batch at a time. If it kept using the same connection, that connection would be tied up for as long as the list is open. So the Connection needs a second connection to the same database, built from its own connection string and timeouts and opened only when first used. The feed takes its rows from that second connection. It is held by shared_ptr so a feed still under way can keep it alive through the feed's own copy after the owner closes or resets it. For the same reason, closing the main connection should only drop its own pointer.

If a read on it fails, the connection may be lost. The caller then lets it go with closeReaderConnection() and the next read opens a fresh one. Opening can fail, and that should throw db::Error. Engine::feedRows must return null while the main connection is inside a transaction, whose own changes a read beside it would not see, or while the reader is already feeding another list, because a second feed on one cursor connection cannot work. Probably Connection::close needs to reset m_reader as well. Tests should check that the reader opens lazily, that an in-progress feed survives closing the main connection, and that the main connection accepts other statements while a feed is open.